The sources are not laid out the way the project's formatter lays them out. Trailing comments in this sound-playing test sit at hand-picked columns that the formatter would move. I want the file brought into line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and future changes show only real edits.

The test WhatCannotBePlayedFailsAtOnce has trailing comments lined up by hand. The SND_SYNC comment sits one column short of the SND_LOOP comment directly below it. The "no device" comment is pushed out to match that pair, even though the set_sound_available call between them has no comment. The formatter aligns trailing comments only across consecutive commented lines. So the first two belong to one group and should share a column. The third stands alone and should follow its statement after a single gap.

I will run the formatter rather than nudge spaces myself, because the rest of the tree is being reflowed the same way: loops joined onto one line, calls rewrapped, comment runs realigned. Only whitespace moves here. The expectations, their order and the FALSE and TRUE results stay exactly as they are, so the test should pass unchanged.